Crossfading one 32-bit bitmap into another with MixImages, and tinting a 32-bit region with TintPixels, both run through the per-pixel, format-dispatched path. Transitions call these every frame, often on full-screen bitmaps, so this is a real cost. Both operations should be faster on 4-byte pixels and give the same pictures as before, including when a per-pixel alpha plane is supplied. The benchmark suite should also measure the crossfade so the gain can be tracked.

Today MixPixels sends some cases to MixPixelsGeneric first. Everything else goes to DispatchFormat, which picks a templated row routine by bytesPerPixel, and there are separate branches for mask and alpha. TintPixels builds a TintRule from the colour's channels and a level clamped to 255, then runs BlitRows for the chosen format. Both loops probably handle one pixel at a time. The project already seems to have a vectorised row blend, BlendRowAlpha32, which takes a destination row, a source row and a row of per-pixel 8-bit levels. Both operations fit that shape.

For MixPixels I only want the common case: a 4-byte destination with no mask, checked after the existing generic fallback. I allocate one row of levels filled with l. When an alpha plane is present, I refill that row for each line with a[i]*l/255. Then I blend each row. Masked mixes stay on the dispatched path, because the row blend has no notion of a mask. For TintPixels on 4-byte pixels, I build a row of the colour masked to 0xFFFFFF and a row of constant levels set to rule.level. I feed these to the same blend as if they were a source. This relies on the in-memory byte order of a uint32_t matching the pixel layout the blend expects, which still needs a look. The w, h and level early return stays in front of it.

Tests should compare the new paths against the old per-pixel result for 32-bit buffers. They should cover a non-zero source and destination offset, with and without an alpha plane, and levels of 0 and 255, plus a tint with a level above 255 so the clamp is exercised. Separately, a crossfade benchmark at a mid level is registered and added to the name table used for the ratio report.